The time-updater thread must survive a tick that throws. Today, if something a tick calls raises an exception (for example, the connection check it makes while a play is cached), nothing shows that the thread keeps ticking afterwards or that the failure is reported only once. The wanted behaviour: the failing tick is logged once as an exception under `CZimbler::TimerCallback`, and later ticks run as normal, so a play made afterwards is still submitted. Otherwise one bad call could silently stop all submissions.

The request threads and the handshake are moving from a `try` that catches only `std::exception` to the shared catch-all helper. That helper logs the failure and returns the outcome, which the caller then settles, so no in-flight flag stays set and no play is lost. The timer tick is the other long-lived entry point. If an exception escapes `CZimbler::TimerCallback`, the updater thread probably ends and no further plays are submitted. I still need to look at how `TimerCallback` guards its body today and put it under the same helper, so that it uses the same log wording as the other edges.

The test should drive the real seam rather than poke the callback directly. I give the player a platform whose connection is a `CFakeConnectionSystem` wired to `CFaults`. With a cached play present, each tick asks the connection. I arm one throw of `std::out_of_range("connection")` for any operation. A manual clock keeps the waits quick. I poll in 5 ms steps, up to 2000 times, until `faults.Failures()` reaches one, and require exactly one.

Then I call `Play` with a 60-second track and poll the same way, under `m_lock`, until `m_lastSubmissions[0]` carries the title "Title". That is the proof that ticks go on after the throw. After stopping and shutting down, the test checks two things. The submission happened, and the exact line "CZimbler::TimerCallback\t\tERROR - Exception occurred - connection" appears once. Exactly once matters: a retry loop that rethrows, or a handler that logs twice, must fail the test. The test file also needs `<stdexcept>` and the fake connection header.